Two problems in the player area. First, picking "[Default Player]" hands the song file to the desktop's opener, and when no program is registered for that file type the user gets no explanation. I want a clear message when that happens, shown through the program's usual prompts. Second, when the spectrum is switched off, the volume slider takes its place. Right-clicking there does nothing, so there is no way to turn the spectrum back on or pick its colour from that spot. That same right click should offer both.

Today `startPlayer` does all the launching. For `exporting::kDesktopOpener` it calls `QDesktopServices::openUrl` on the file and returns that result. Anything else goes through `LaunchFor` and `QProcess::startDetached`. `connectMenus` stores plain function pointers: `&startPlayer` for `m_start` and `&ChoosePlayerFile` for `m_choosePlayer`. So neither can reach the controller's `m_prompts`. The opener's one boolean probably says only whether a helper could be spawned, not whether a program was found for the file. That would explain why the user hears nothing when the file type has no association.

I will take the desktop-opener case out of `startPlayer` and handle it in a lambda for `m_start` that captures `this`. That lambda calls `ui::OpenOrReport(m_prompts, "Quaverly", file, this)`. The shell helper owns the work of finding out that the opener found nothing and telling the user, which it does later, through the same prompt service as the rest of the program. Because that report comes later, the lambda returns true at once. An unknown outcome must not be treated as a failed start, or the user would get two messages. I would rather not leave this in `startPlayer` and give it a prompts argument: it is a free function for launching players without a shell, and the reporting belongs to the shell layer. `startPlayer` then covers only desktop entries and program files, and its comment should say so. The `QDesktopServices` and `QUrl` includes can go.

The same reach-the-prompts problem applies elsewhere. `ChoosePlayerFile` and the `frmDefaultPlayer` dialog opened from `mnuAddPlayer_Click` both need `m_prompts` now. So `m_choosePlayer` becomes a capturing lambda, and the dialog's constructor gets the prompts before the reload callback. Their declarations and any other callers still need a look.

For the volume slider, a new `connectSharedPlace`, called at the end of `connectMenus`, builds a small context menu named `mnuVolumePlace` parented to `m_ui.picVolume`. It adds the existing `m_menus.mnuSpectrum` and `m_menus.mnuSpecColor` actions rather than copies, so check state and handlers stay the same as in the main menu. The slider gets `Qt::CustomContextMenu`. The connection's context object is the menu, so it goes away with the slider. The popup position is mapped with `mapToGlobal`. The colour action already routes to `PicSpectrum_MouseUp(Qt::RightButton)`, so choosing a colour works whether or not the spectrum shows.

Tests should cover three things. One: with the starter not replaced by a recorder and a fake opener on PATH, choosing the default player actually invokes the opener. Two: when the opener reports no program, a prompt appears, and the start is still counted as successful. Three: a context-menu event on `picVolume` brings up `mnuVolumePlace` holding exactly those two actions. Triggering the colour item there, with the spectrum hidden, should open a colour dialog whose accepted colour gets applied and whose cancel leaves the colour unchanged.